A carried value that is not what its place holds is written as missing with a warning. Today each reader names the value's kind in its own loose words, such as "a date", "a valid day/month/year", "a number" or "is not one number". The shared code then has to guess the grammar's wording from substrings like "time" or "date". That guess is fragile: a new reader's phrasing could quietly produce a different or wrong message. Readers should pass the one wording of the kind directly. The warning and the refusal should read exactly as the grammar words it, with no translation step.

Right now CarriedOrMissing takes an `isNot` string and runs it through `wordingOf`. That function strips a leading "is not " and maps "one number" and "a number" to kNotANumber, and "a whole number" to kNotAWholeNumber. Anything containing "time" becomes kNotATime, anything with "date" or "day/month/year" becomes kNotADate, and the rest is prefixed with "is not ". The Kuab reader works against this: it strips "is not " from the grammar's own constants with `notWhat`, only to have `wordingOf` map them back. The whole round trip exists because callers were allowed to describe kinds freely.

I am replacing `isNot` with `wording`, passed straight into grammar::Fault. Callers hand in gr::kNotATime, gr::kNotADate and the rest directly, so `notWhat` and `wordingOf` both go away. I considered keeping `wordingOf` as a fallback, but it would keep the substring guessing alive for any caller that drifts. A value of the format's own kind, like the fwdtype model code, now passes its words already in the same form: "is not a model code (1, 2, 3 or \"New York\")". That wording was previously produced by prefixing in `wordingOf`. The header comment needs the same update. Every other caller of CarriedOrMissing probably still passes old-style words and needs a look, since none of them will be translated any more.

The test should stop listing loose phrasings and instead pair each grammar constant (kNotADate, kNotATime, kNotANumber, kNotAWholeNumber) with the text it must produce. For each pair it should pin three things. With a run state, exactly one warning "RUN.X: line 3: the value \"3O\" <wording>; written as missing", with " 3O " trimmed to "3O". Without a place, a LineError carrying the same words. With a run state, an empty result. Because the constants are string_views, the expected strings are built by converting the wording to std::string.